Test sprite templates can't say that an animated GIF sprite should destroy itself after it has played a given number of times. Without that, the engine's auto-destroy-after-N-plays behaviour, including its "animation done" and "will destroy" events, has no test coverage.

TemplateSpec is the test-side description of a sprite template. DefinitionBuilder turns each field into a definition value keyed by an op code: collide, play_gif, exist_time, auto_trans, alpha, transparent and so on. There is already an op for the GIF auto-destroy count, op::kGIFAutoDestroy. TemplateSpec has no field for it, though, so every test template leaves it unset. I'll add an int32_t gif_auto_destroy that defaults to 0, which probably means "never". I'll place it next to exist_time, since both are lifetime controls, and set it as an Int right after kExistTime. Existing specs stay unchanged.

The new canvas test builds a two-frame GIF with a 30 ms delay per frame, so one play takes 60 ms, and sets gif_auto_destroy to 2. Next to it sits a plain square with exist_time 45. The test should pin down three things. The square survives 40 ms and is gone by 50 ms. The animated sprite is on frame 1 at 40 ms and is gone after 120 ms. One AnimationDone event fires, and the WillDestroy events come in order: the short-lived square first, then the animated sprite.